When the language changes at run time, button titles and menu item titles are re-translated only from the text they currently show. A title whose maker recorded its source text can therefore end up wrong or left in the old language. These titles should be re-translated from that recorded source.

Today `Rewording::Reword` takes only the displayed text. It maps that text to a template key of the reverse table, or else falls back to the text itself, and localizes the result. An absent or empty text comes back unchanged. `RewordButton` and `RewordMenu` feed it the current title and nothing else. When a title's maker recorded a source string, that source is the reliable thing to translate. Guessing back from the rendered text can miss, and then the old-language text is simply passed through.

I am adding an overload of `Reword` that also takes the source. It localizes the source when both a source and a non-empty text are present. Otherwise it defers to the one-argument form, so absent or empty titles stay untouched. Tooltips, labels and other texts keep using the one-argument form. Only buttons and menu items get a recorded source from the toolkit, which needs `TitleSource` and `MenuItemSource` accessors. The header comments for `RewordView` and `RewordMenu` should say this. Tests should pin down four cases: a source wins over the text, a missing source falls back, an empty text with a source stays empty, and nested submenu items use their own sources.